When headers are scanned, each .xls file is read whole, and then the book is thrown away. The run reads the same file again, which doubles the work on large .xls books. A run should be able to keep the book it has already read, as far as memory allows.

ScanHeaders calls ScanFile for each path. For an .xls file, ScanFile probably reads the whole book (the `whole` case), takes the header rows, marks the file known and lets the book go. The later run has no access to that book, so it opens and parses the file again. I want to add a callback to THeaderScanOptions that is offered the book as a `std::unique_ptr<TInputBook>&`. The run can move the book out, and a book left in place is freed as before. A hook is better than having ScanHeaders return the books. The caller, not the scanner, knows how much memory it can spare, and books it doesn't want are never held.

The callback needs the file's position in the list, so ScanFile takes a `number`. ScanHeaders passes `headers.size()` before each push_back, which equals the index. The hook runs only after `file.known = true`, only for books read whole, and only when it is set. Unknown files and non-.xls files are never offered. A test should check which indices are kept, for example 0 and 4 in the sample list. It should also check that a kept book can be read again from its top: after SelectSheet(0), the first row has index 0. That means the scan must leave the book rewindable.